The report's title "Vesquin - informe" is hard-coded in Spanish in several places: the PDF document title, the print job name sent to the system printer and CUPS, and the saved file name. It ignores the chosen language. It should be translatable and identical everywhere it appears.

Right now this PDF renderer keeps its own constant, kDocumentTitle, and passes it to QPdfWriter::setTitle. The Qt printing path hard-codes the same string in setDocName, the CUPS sender has kJobTitle, and ReportFileName builds the file name from a literal. Four copies of one Spanish phrase means that switching languages (for example with --idioma) leaves every one of them untranslated. They could also drift apart. I'll put a single ReportTitle() in the report file module, next to ReportFileName, and have it go through the catalogue with Text("report title", ...). That way translators see one entry with one note.

The note matters because the title also starts the file name, so translations must not contain "/" or ":". Here I drop kDocumentTitle, include report_file.h and call ReportTitle() when I set the document title. kCreator stays, because it is a brand name. CUPS wants a char*, so it needs a UTF-8 QByteArray kept alive while the calls run. Tests should check that ReportTitle follows the language and that ReportFileName still produces "Vesquin - informe yyyy-MM-dd HH.mm.ss.pdf" in Spanish.